The bitmap resize helpers take the resampling filter as a bare integer. Callers have to know that 5 means Lanczos3 and that 7 means a plain stretch, and they keep their own private constants for this. I want the filter passed as a named value that the compiler checks, so a wrong or unknown number cannot slip through unnoticed.

Right now ResizeBitmap and ResizeToRect take an int filter. The header explains it by pointing at resample_weights.h and by defining kPlainStretchFilter = 7 as a special case. The implementation calls DefaultFilterRadius(filter) for every value except 7, so that an unknown filter throws before any work starts. Callers spell the filter as a literal 5 or as a local kLanczos3. Their meaning depends on the ordering of a table somewhere else, and a typo would only show up when the code runs.

The fix is to have the header include image/resample_filter.h and take TResampleFilter everywhere, with PlainStretch as one of its enumerators instead of a magic integer. I'll drop kPlainStretchFilter and rewrite the header comment. In the implementation, the stretch test becomes a comparison with PlainStretch, and the check that runs first uses FilterShape in place of DefaultFilterRadius. That check should keep the old behaviour: a value outside the enum still throws before the work bitmap is touched. The rule that the bitmap takes the result even when resampling throws should also stay as it is.

ResampleBitmap, the THorizontal, TVertical and TPlans constructors, the reference test's Kernel and radius table, and the callers in the form and the benchmark all need to move to the enum as well. The tests should show that every named filter still matches the reference resampler, and that PlainStretch still goes through StretchDraw.